Connect should refuse a port field that does not hold a whole number from 1 to 65535, and tell the user which field is wrong, before a working link is closed. The UDP status test, which forces a socket to fail with port 70000, has to keep testing a real bind failure. Otherwise it stops reaching the socket and no longer covers the "not connected" report.

Today UdpStatusSaysNotConnectedWhenEitherSocketFailed makes a socket fail by giving it port 70000. It expects "Ethernet not connected - 127.0.0.1, port 70000: not a valid port" in kNotConnectedRed. Once portOf accepts only 1 to 65535, MissingConnectionSettings catches 70000 as a missing outgoing or incoming port. Connect then shows the missing-settings note and never binds, so these rows would test the wrong thing. Any out-of-range or non-numeric value fails the same way, so I need a valid port whose bind still fails.

I'll hold a port myself. A QUdpSocket bound to kLinkAddress on port 0 with DontShareAddress gets a port from the system. Passing that port to the link should make its bind fail, and the expected text becomes "...port N: port already in use". I still need to check that the link produces exactly that wording for this error. I also need to check that DontShareAddress blocks the link's own bind on every platform we run.

The holder must live for the whole test. The rows keep a const char*, so the formatted QByteArray has to be built before the row table and outlive it. Nothing makes the held port differ from good, which comes from freeLinkPort. The "both bind" row and the log-line counts per row stay as they are.